Loading a long program file into the editor is slow: the text goes in piece by piece, and the editor lays out and scrolls after every piece, so load time grows badly with file length and with long lines. Loading should put the file's text in as a single edit, laid out once, with the caret at the start. Double-byte characters split across read boundaries must still arrive whole. Loading an empty file should leave the editor's modified state as it was.

At present LoadProgramFile clears the editor, then reads the file in kPieceLimit chunks and calls EditorReplaceSel at the caret for each one. It keeps a pending byte: when a chunk ends in the lead byte of a double-byte character (checked with Cp932EndsInsideCharacter), that byte is held back and put in front of the next chunk. A NUL cuts its chunk short. Every one of these insertions is a separate edit that the widget lays out and scrolls to, which is where the cost comes from. Separately, the EditorSetText(editor, "") used for clearing is one of the system's own edits, and those set the modified flag, so even an empty file marks the editor modified.

My plan is to collect the whole text first, appending each piece only up to its first NUL, and close the reader. Then, inside one EditorBulkEdit, I insert it with a single EditorReplaceSel and put the caret at 0, so the widget picks up the final cursor once and never scrolls to the end. Because the text is decoded as one string, a character cut by the chunk limit is simply whole, and the pending logic can go. That is also why Cp932EndsInsideCharacter can leave the cp932 code, and the translate path now relies on EditorGetLine never splitting a character. Around the clear I save EditorGetModify and restore it afterwards, so only a non-empty insertion sets the flag.

One difference: a chunk cut by a NUL used to be inserted on its own, so a lead byte just before the NUL stayed alone. Now it sits directly in front of the next chunk's bytes and may pair with them. I consider that acceptable. Tests should cover a character straddling the chunk boundary, NUL truncation, the caret ending at 0, and an empty file leaving the modified flag unchanged.